The reach pruning pass now holds on to what it gathers from each mode's dead-end pass. The tests only check reachability right after the same mode's dead ends. A later pass could use another mode's stale base and prune the wrong elements, and nothing would catch it. The tests should cover this mix.

The test harness in ExpectSamePruning checks, for each fault and mode, that the skeleton's reach pass keeps the same indexes as the slow reference. It always does so right after that mode's own DoPruneDeadEnds. The skeleton side keeps state per variant: the dead-end base ids, and walks among the base built lazily when a reach pass first finds a base among its members. ReachingFromBase chooses a variant by checking which base is fully held by the list. That choice is exactly what the current test never stresses, because the list always comes from the same mode's dead ends.

I add an inner loop over every other mode. It runs the other mode's dead ends, then the reach for mode m. It compares against SlowDeadEnds(other) followed by SlowRest(m). The same comparison applies only when DoPruneReach reports true, as in the existing check. Because faults and modes alternate, both stale and freshly built bases get exercised.